The SOI device levels each spell out the same instance parameter rows by hand: size and layout (l, w, m, ad, as, pd, ps, nrd, nrs), off, bjtoff, debug, rth0, nrb, the node list, and the vbs/vgs/vds/ves operating-point readouts. Adding the dynamically depleted level would make a third copy, and copies drift in ids, defaults and descriptions. I want the partially depleted level to answer these rows from one definition shared by all SOI levels, keeping only its own rows locally, with every row name and default unchanged for users.

Today the partially depleted level's Pd table lists every instance row inline and numbers them with a local enum starting at IdL = 1. Its own rows (ic, cth0 with a given flag, frbody, nbc, nseg, the vbsusr and tnodeout rows, and the gmbs/gm/… readouts) sit interleaved with rows that the fully depleted level repeats almost word for word. The only real differences in the shared part are small ones, like the debug description ("below 0 leaves the charges out" here, "-1 leaves the charges out" in the other level). That wording drift is exactly the symptom I want to stop before a third level copies it again.

The shared header, which already holds setnodes, is the natural home. There I put an InstanceId enum for the common rows, ending in OwnRows, an operating<Instance, Get> helper that returns 0 while the instance has no hot record, and an instancerows<Instance>() that builds the common rows as a std::array. Each level then starts its own ids at soi::OwnRows, so shared and own ids cannot collide, and its table becomes parametertable(soi::instancerows<Instance>(), ownrows). In this file that means the enum shrinks to IdIc = soi::OwnRows onward, dropping IdL through IdNrb, IdNodes and the four voltage ids. The inline rows for those go too, along with the nodes row that pointed at soi::setnodes. The local operating template stays, because the level's own computed rows use it with Hot-typed lambdas, but it just forwards to soi::operating so the not-bound rule is stated once.

I keep ic and cth0 per level rather than sharing them. ic goes through this level's own setinitial. cth0 here carries a given flag, while the fully depleted level binds it without one. Forcing one shape would change behaviour for one of them. A base struct or macro would also work, but a constexpr array the table builder concatenates keeps everything compile-time and matches how the tables are already built.

Consequences to accept deliberately: numeric ids of every row after off change. ic moves from 11 to the first id after the shared block, and the shared rows now come first in table order. Row names, units, defaults and the vbs/vgs/vds/ves lambdas stay the same. The debug text becomes the neutral "Debugging selector, which can leave the charges out". Anything that stores or compares numeric ids rather than names, such as saved settings, a query by id, or a help listing that depends on order, still needs a look. I also need to confirm that parametertable accepts two arrays and keeps whatever uniqueness checks it already has. The shared lambdas take const auto&, so each Hot must have vbs, vgs, vds and ves, which this level's Hot probably already has since the old rows read them.

The fully depleted level gets the same treatment, and the new dynamically depleted level relies on these shared rows from the start. The same pattern shows up in all three: ids from soi::OwnRows and the thin operating wrapper.

Tests should pin down that every previous row name still resolves exactly once, that ids across the combined table are unique, and that defaults hold: l and w at 5e-6, m, nrd, nrs and nrb at 1, and frbody and nseg at 1. The vbs, vgs, vds and ves readouts, like gm, should return 0 before the instance is bound and the recorded value after a load. Setting ic and nodes should behave as before. The same checks should run for each SOI level, so drift between them shows up.